When an association request names a single computer system as the Antecedent, the hosted-element associations still list every served computer class to find candidates. The lookup should resolve to just that one system, and its instance should come back in the same request. Other requests should behave as before.

Today each computer-hosted association trait declares its own listA, and every one of them calls AssociationPaths::listServed for each computer class it walks. IPHostedService, for example, walks Tavrix_ComputerSystem and Tavrix_SPComputerSystem. Because there is no candidatesA specialised to the key, resolving one Antecedent means listing every computer of those classes. I want ComputerEndTraits to own the walk. It is CRTP on Self, and each association only states its null-terminated computers[] list. That gives one shared listA plus a candidatesA that works from the key.

candidatesA splits the key at the first newline into the system class and the Name. It matches the class case-insensitively against computers, which is why strings.h is needed. It builds a keyPath and calls findServed on it. If there is no newline, or the class is not one the association walks, or keyPath fails, it falls back to listA.

Tests should pin down four things: a matching key yields only that system; class matching ignores case; a key for a foreign class falls back to the full listing; and plain enumeration is unchanged.